Reading a Serato database or crate can lose tracks without a word. A crate is not held to the rule that every byte belongs to a record, so a file cut short or zero-filled reads as though it were complete. In both formats a track record with no readable path, or whose tag or length was damaged, is skipped and the walk goes on. The user then gets an export that is missing tracks and no warning. Any damage that could hide a track should fail the read for both formats, with a message giving the byte offset, and the tracks found before the damage should still be handed out.

Today `Format` carries a `bWholeRecords` flag that is true only for the database. `Walk::record` checks for a zero header only when the flag is set, and `walkRecords` reports a cut-short tail only when it is set. Everything else that is off is dropped quietly. A top-level record that is not `otrk` is passed over whatever its tag. An `otrk` shorter than a header returns true. `readDatabaseTrack` returns true even when no even, non-empty `pfil` appeared. `readCrateTrack` returns true when the first field is not `ptrk`, and never looks at the rest of the record. The existing tests even encode this: an odd or empty `pfil` gives eNoTracks.

The cause is that the walker treats "does not look like a track" as "is not a track". A single flipped byte shows this. Damage to an `otrk` tag hides the whole track behind a foreign tag. Damage to a length either splits a track so its fields appear at the top level, or makes one record swallow the `otrk` records after it. The crate was exempt because a failed crate used to lose all its tracks. The caller change now keeps the tracks read before the damage and preserves an earlier export, so that excuse no longer applies. I want one strict rule for both formats and will drop `bWholeRecords`.

Each failure mode needs its own detection. Serato tags are four ASCII letters, so any top-level tag or field tag that is not a word is damage. To catch a track split by a shrunken length, I will keep a sorted table of the field tags found in track records and in the sorting and column records, and check it with `std::binary_search`. A hit at the top level means a field is sitting outside its record. To catch a damaged `otrk` tag, I will scan the body of any unknown well-formed record for the format's path field. For that reason `Format` gets a `pathTag` (`pfil` for the database, `ptrk` for the crate) in place of the flag.

Inside a track, a field header that is not a word, or one that is itself `otrk`, fails the read. The second case is how a grown length swallowing the next tracks shows up. The crate reader now requires `ptrk` first and then walks the remaining fields rather than ignoring them. The database reader tracks whether a path was seen and otherwise calls a new `noPath` failure. Messages show the tag in quotes when it is letters and as hex bytes in parentheses otherwise, so a damaged tag never prints raw bytes. Setting `setTrack` moves into `Walk::record`, so a too-short `otrk` is reported at the right offset.

There are edge cases. Unknown but well-formed records such as `osrt` must still pass, as long as their body holds no path field. `holdsPath` stops at the first body that runs past, so garbage does not fail it by accident. A crate with only columns is still eNoTracks. The field table must stay sorted or the search breaks. I also need to confirm that the table holds all the tags Serato writes inside `osrt` and `ovct`; if any are missing, those records could show up at the top level after damage without being caught. The header comment on `readDatabaseFile` and `readCrateFile` should now describe one rule for both.

Tests should change to match. An odd or empty path, or a too-short `otrk`, now fails while keeping the earlier tracks. For the crate, a first field other than `ptrk` fails, a nested `otrk` fails and keeps `a.mp3`, and fields after `ptrk` are still passed over. I would add cases for a non-letter tag with its hex rendering, a stray field tag at the top level, and a record under an odd tag that holds `pfil`.